Compiling a very large unit is slow and holds the whole syntax tree in memory until code generation runs. Every function body's nodes and texts stay alive from parsing until the end. We want each body checked and turned into code while its tree is still there, and that tree freed right after, so memory stays bounded. Output and the order of diagnostics must not change.

Today a function record is made in the class pass of the Generator, which walks each body while the whole unit's tree is alive. I want each body's code made as soon as it is checked, so its region can be freed. The catch is that the class pass interns strings and resolves class operands, and it reports errors in the order the bodies make them. A body generated early can't do any of that yet. So I'm giving GSCFunction a list of refs (code offset, text or class), a list of messages (a unit error with its line, or plain text) and a failed flag. The class pass can then patch operands and replay messages in their original order. I'm declaring GenerateBody(table, f, body) in this header so the checks can call it. I forward-declare GSSymbolTable and GSNode instead of including more headers.

Interning all strings at the end means one Intern call per deferred string ref. The bucket chain walk is linear and compares with strcmp, so I'm adding an unordered_map index_ for the lookup. The sorted chains, which the library stores, are kept by a binary search for the insert position. A test should compare the output of a large unit, and the order of its diagnostics, against what the current generator produces. That should include a body whose generation fails.